Two source files each define their own private Descriptor class that closes a POSIX file descriptor on scope exit. The two copies have drifted apart in the operations they offer. We want one shared owner for descriptors, so the close behaviour is defined once and stays the same in both places.

Today the lock code has a Descriptor that closes in its destructor and offers get and release. The output code has a separate Descriptor with a defaulted constructor argument, a reset method, and a Close method. That Close calls ::close, sets the fd to -1, and calls Fail(errno) if the close fails and errno is not EINTR. The shape is the same in both, but the surface differs, and the output copy folds error reporting into the class. My plan is to move a single PosixDescriptor into its own header and keep the local name Descriptor as an alias, so that call sites stay untouched. The shared Close should return an error code instead of calling Fail. The lock file does not use Fail, so error policy belongs to the caller.

In the output file, a small CloseFile helper turns a nonzero result into Fail. Both the temp-file Close and WriteInPlace call it. The shared class has to cover every member used in both files: get, release, reset, a default constructor, and Close. Close must keep the old rule that EINTR is not a failure, and it must leave the descriptor at -1 so the destructor does not close it twice. Tests should check that EINTR on close is not reported as an error. They should also check that a real close error still reaches Fail, and that release stops the destructor from closing the descriptor.